The quiz picture is painted in English only, so it shows English text even when the program runs in German, French, Spanish, Brazilian Portuguese or Simplified Chinese. The rest of the quiz window is translated, and a student who reads one of those languages still gets the title, the line key, the questions and the hint in English. The picture tool should write one quiz picture for each language the program ships, with the same layout, size and resolution as the English one, while the English picture stays under its current name.

Today paintQuiz() takes no arguments. It draws a 600 by 422 image at 300 dpi. The texts are QStringLiteral constants: the title, "Name: ____________", the two isocline keys, a QStringList with six lines (a note, the question and four numbered items) and an italic hint at the bottom. main() calls it once and saves quiz.jpg. The sketches, the colours and the layout do not depend on language, so only the words change.

My plan is to keep one painting routine and give it a table of words. I'll add a small struct that holds a language code (empty for English), the title, the name field, the two isocline labels, a fixed-size array of six lines and the hint. A const array holds one entry per language: English, de, fr, es, pt_BR and zh_CN. The codes match the names of the translation files, so the output files are quiz-de.jpg and so on. paintQuiz takes a const reference to an entry, and a small lambda turns each UTF-8 char pointer into a QString with QString::fromUtf8. The table has accented letters, typographic apostrophes and Chinese text, and a Latin-1 conversion would garble them. The language code is plain ASCII, so QString::fromLatin1 works there.

I considered running the English strings through tr() and the real .qm files inside this tool. This is a small stand-alone painter that someone runs by hand, and it never loads translations. Wiring that up for eleven strings would tie the pictures to the catalogue workflow. Keeping the words next to the drawing code is simpler, and the pictures are committed files anyway.

The edge cases are in the layout. The rectangles are fixed: 420 wide for the title, 470 for each question line (the "_______" answer blank starts at x 470), and 570 for the hint. Some German and French lines are noticeably longer than the English ones, for example "den Sieg der Art A, wie auch immer der Anfang ist?". drawText clips to its rectangle instead of wrapping, so I'll need to look at each written picture and check that nothing runs past its box or into the blanks. For Chinese, the sans() font has to fall back to a font with CJK glyphs on the machine that paints. That also needs a visual check, because missing glyphs would just show as boxes. The Spanish "Nombre: __________" has two fewer underscores so that it fits the right-aligned field like the others. The loop index becomes std::size_t to match std::array::size().

Beyond this file, the program has to choose the picture that matches the current language and load it from resources. The translated-language tests expect frmQuiz::quizPicture() to return ":/vorlenza/quiz-<lang>.jpg", or the plain quiz.jpg for English. The new JPEGs also need to be added to the resource file. The header comment gets a line that lists the per-language quiz files, so that whoever reruns the tool knows what it writes.

For tests, the picture-format suite should check that each quiz-<lang>.jpg exists as a 600 by 422 JPEG at 300 dpi, just like quiz.jpg. A per-language test should confirm that quizPicture() gives the right resource path and that the image there loads without being null. That catches a language that is missing from the table or the resources. The program's return code still comes from and-ing all the save results, so a failed save for any language makes the run fail.